The Tools entry in the toolbar and menus looks out of place: the theme icon it uses reads like a generic "other applications" symbol, not tools. When the theme lacks icons and letter fallbacks are drawn, the letters are also too small to read comfortably. Both should be clearer.

Entry 20 in kCommon maps the tools action to the freedesktop name "applications-other", with "T" as its fallback label. That name usually gives a generic application-group icon, so users don't read it as tools. "tools-wizard" is a better semantic match. The fallback label "T" stays the same, so themes that lack the new name still get a drawn icon. Whether common themes ship "tools-wizard" probably needs checking.

In drawnIcon the font pixel size is height × 7/16 for multi-letter labels and height × 10/16 for single letters, with a floor of 6 from std::max. I am raising these to 9/16 and 11/16 so the letters fill more of the rounded rect. Two letters at 9/16 need to fit the width, which I expect holds for square icons. A test should render a two-letter label such as "Cl" at a small size and confirm the glyphs are not clipped, and confirm the 6-pixel minimum still applies to tiny sizes.